When a learner submits a typed question without typing anything, the edit box still holds its prompt text. That prompt is then recorded as the learner's answer in the journal and shown as if they had typed it. An untouched prompt should count as no answer, recorded empty, while judging stays as it is.

Right now GivenAnswer carries only the edit box's Shift_JIS text in `typed`. For a typed question, JudgeToi fills `judged.answer` from that text and hands it on. The prompt placed in the box is indistinguishable from real input, so the journal records the prompt as an answer. I want judging itself unchanged: the prompt is still judged as it stands, and it probably never matches a stored answer. Only the reported answer should become empty. Replacing `typed` with an empty string would risk changing the judgement, so I'm adding a separate `promptUntouched` flag instead. TForm1::GivenAnswerOnScreen sets it by comparing the edit box text with FormTexts::kPrompt, and JudgeToi clears `answer` after seikai has been decided, only for non-choice questions.

Choice questions keep their built answer in the hidden edit box, so the clear must skip them. The Judgement comment needs updating to describe the typed case. A test should check that an untouched prompt on a typed question gives an empty answer with the same seikai as before, that real typed text is kept, and that choice answers are never cleared.